When billing rewrites the amount due on month rows, a change that another program makes to the same rows at the same time is lost. A payment entered at another desk while the month is being billed disappears, because the whole record goes back as it was first read. Rows changed only by number should keep whatever other opens did to them. Only the fields the writer sets should change. This must hold for exclusive and shared opens, and the file must end up byte for byte as if the dataset had made the same edits.

Today the record writer can append, or it can rewrite the dataset's current record. A rewrite copies the current buffer into a pending image and changes fields in that copy. When the block is flushed, the whole image goes over the record. Anything another open posted between the read and the flush is overwritten with the stale bytes. The billing walk holds the month rows for a while, so a payment posted meanwhile vanishes. I want a third way of working: the caller names a record number and sets fields. The writer remembers only those field values. When it writes a run, it reads each record as the file holds it at that moment and lays the set fields over it. The writer's state is probably better as a mode than the appending flag, since append, rewrite and this new mode all need their own flush rules.

Batching by runs is the tricky part. Records can be close together or far apart. The same record can come back later, and a run of records that are close may include records nobody changed. Those in-between records must also be re-read at write time rather than copied from some earlier snapshot. The last record needs care too.

The test should build its expected file through the dataset. It renames the even records up to 50 and then sets SAZBA on 2, 5, 6, 40, 41, 3000, 4990, 5 again, and kRows. It then does the same through the writer and compares the bytes. Halfway through, before Finish, it renames those even records again, including ones whose changes are still waiting. Those new names must survive, in both exclusive and shared opens. A billing test should also check that UHRAZENO keeps the payments while CASTKA is written.